Merging antialiased glyph coverage into a line's coverage plane takes the larger byte one pixel at a time. This happens for every row of every glyph, in two places, and it is slow for text-heavy drawing. We want it faster, with exactly the same result on every byte.

In draw_glyph's gray path, each glyph row is merged into the target plane with a per-byte std::max loop over b.w columns. merge_span in the layout code runs the same kind of loop over c0..c1. Both are plain max-merges between buffers that do not overlap, so a single SSE2 routine with _mm_max_epu8 can serve both. It sits in the pixel-loops header, which is why the new include is needed. Max gives the same answer when a byte is applied twice. That lets the last 16-, 8- or 4-byte block overlap the one before it instead of finishing with a scalar tail. Below 4 bytes it falls back to a byte loop.

b.w could be zero or negative when a glyph is clipped. The old loop simply did nothing in that case, so I clamp to max(b.w, 0) before converting to size_t. The test should cover every length from 0 through 40 at shifted offsets, with src and dst deliberately misaligned. It must check that each byte is the larger of the two and that the bytes on either side stay untouched.